Several sources, including this layout-checking helper and a number of tests and fit helpers, no longer match the project's formatting style. Some lines run well past the column limit, and a few Qt includes sit out of alphabetical order. In at least one place, the style-related includes are split off in their own group. Please bring these files back in line with the formatter so that a formatting check comes out clean and later diffs show only real changes. Nothing about how the code behaves should change.

In `LayoutFaults`, three includes (`QListView`, `QStyle` and `QStyleOptionComboBox`) sit just after `QCoreApplication`, ahead of `QDir`, instead of in sorted order. Four statements also overrun the column limit: the list-view skip with its trailing comment about a drop-down's list being its own window, the loop that measures the widest combo item, the fault message for a popup that opens too narrow, and the `subControlRect` call that finds the combo's edit field. A test file has the same problem, with `QStyle` and `QStyleOptionSlider` in a separate group above the others. The cause is ordinary drift: include sorting and line wrapping fell behind the formatter.

The fix is to let the formatter's output stand, not to hand-tune each line. I move the includes into their sorted places in the one block. Each long line gets wrapped: the condition or `for` header stays on one line and the body goes on the next with a continuation indent, and the long initializer breaks after the `=`. The trailing comment moves with the `continue` it explains, so the reason for the skip stays attached to it. In one test, a braceless `for` wrapping an `if` gets braces. That is probably a style rule and not a logic change, but I need to confirm it keeps the same scope. I also let a trailing comment in the stats tests realign with its neighbour.

The risk is that reflowing a braceless `if` or `for` changes which statement is its body, so I check each wrapped one. The measure-and-compare logic in `LayoutFaults` should stay token for token the same, including the `+ 4` slack and the `widest + 4` threshold. No new test is needed. The existing layout, printout and main-screen tests should pass unchanged, and running the formatter in check mode over these files should report no differences.